Working out programme start and end times is slower than it needs to be. Each programme's start time, and the start time of the programme below it, is first turned into a temporary four-character string and then read back as minutes. On large tables this happens for every cell and adds up. I want these times to come out faster, without the throwaway strings. The results must not change: normaliseTime, broadcastMinutes, programmeEndTime and programmeStartMinutes have to return exactly what they return today for every input, valid or not.

Right now programmeStartMinutes calls broadcastMinutes(normaliseTime(cell.timeText)), and programmeEndTime does much the same with the next cell's timeText before it returns the normalised start. normaliseTime builds its result with substr and concatenation, and "0" + text for the three-character form. That means several small std::string allocations per call, and the result is then checked again for four digits. The parse itself is trivial. The allocations are the cost, and they are paid on every programme's start and on its neighbour's.

My plan is to move normalisation into a helper in the anonymous namespace that writes four chars into a caller's buffer and returns false wherever normaliseTime now returns "". A second helper computes broadcast minutes from those four chars. A third joins the two for programmeStartMinutes. The public normaliseTime and broadcastMinutes stay, now as thin wrappers, so other callers and their results are unchanged. I could instead keep strings and rely on small-string optimisation, or reserve capacity, but that still builds and copies objects on the hot path. A stack buffer is simpler and clearly cheaper.

The branches must keep their current order and meaning. Five chars with ':' at index 2 gives the two hour digits and the two minute digits. Four chars with ':' at index 1 gives '0', the hour digit and the two minutes. Any other four-char text is taken as-is. Three chars get a leading '0'. I fold the last two into one branch: write '0' to hhmm[0], then copy size chars to hhmm + 4 - size. For four chars the offset is zero and the '0' is overwritten. For three it lands after the '0'. Any other length, including five chars without the colon in place, returns false, just as it now returns "". Digit checking stays in the minutes helper, so "ab:cd" still normalises but gives -1 minutes, as today.

broadcastMinutes keeps its size() == 4 guard before passing data() to the char helper, because that helper assumes exactly four readable chars. The hour is still read directly rather than through atoi, and isAfterMidnightHour still decides whether to add 24. isAfterMidnight is left alone.

In programmeEndTime the next cell's start is normalised into a local buffer, and a std::string is built only when that start is actually returned. The conditions are the same as before: the next cell exists, its body is not empty, the text normalises, and the minutes are non-negative. Otherwise it falls through to endTimeFromTitle as before. programmeStartMinutes gets the same -1 for bad text, and the rest of that function is untouched.

Tests should pin down equivalence. normaliseTime should give "0930" for "09:30", "0930" for "9:30", "0930" for "0930", "0930" for "930", and "" for lengths 0, 1, 2 and 5 without a colon. broadcastMinutes should return -1 for non-digits and wrong lengths, and add 24 hours for hours past midnight. programmeEndTime should return the neighbour's normalised start when it parses, and fall back to the title when the neighbour's body is empty or its time is malformed. programmeStartMinutes should give -1 for malformed text.